The minimap window tests run menu items by looking up the main window's action, triggering it, and then sometimes, but not always, pumping the event loop. When it is skipped, a check can read the minimap before queued work such as a resize, a move or a redraw has happened. That makes tests depend on whether the reaction is synchronous. Other test suites repeat the same lookup-and-trigger steps. Running a named menu item in a test should be one consistent step that always lets the application settle before anything is checked.

In the minimap tests, each menu choice is written out as window->action(name)->trigger(). A QApplication::processEvents() call follows only in some places. Choosing Large before checking minimumSize and maximumSize has no such call. Neither does switching back to Medium before reading PicMiniMap's image, or choosing Small before moving the window. Opening the minimap from a stored place and growing at the bottom-right corner do have it. Whether a check sees settled state therefore depends on which spelling the author happened to use. The placement checks on frameGeometry and pos are exactly the kind that can lag behind a queued layout.

The popup-menu tests already have a run(item) helper that triggers and then processes events, but it looks items up on the popup rather than on the window. The cleaner route is to have one run helper that the shared window fixture provides for every suite, probably in WindowWithMaps or near it. It should resolve the name however each suite needs and always finish by processing events. The popup suite would then drop its private copy, and its calls such as heightsettings, which today go through window->action, would use the shared one. I need to check that the shared helper still finds the items the popup suite takes from the window, like overheight. I could just add the missing processEvents calls here, but that leaves the inconsistency in place for the next test author.

In this file the change is mechanical. Every window->action(...)->trigger() becomes run(...), and any processEvents right after it is folded in. The standalone processEvents calls after minimap().move(...) stay, because they follow a move rather than a menu item. One edge is the Large check. Pumping events before reading the size limits must not change them, and those limits should already be fixed to 256 by 256. Another is the Medium switch before the image read, where settled events should only make the stretched draft more reliable.

The tests themselves pin down the behaviour. Large gives a fixed 256 by 256 window. The draft's pixel matches currentColour of the first minimap entry. Stored places of any size open fully on the screen. Growing to Large or Huge near the corner stays fully on screen, while a window with room to grow keeps its position. Those expectations must hold unchanged with the uniform helper.